With message tags negotiated, nearly every line from the server starts with an "@…" tag section, and reading one costs more than it needs to. The tag section is copied out of the line, the "time" value is copied again, and the rest of the line is shifted once for the tags and again for the prefix. These lines arrive constantly, so the overhead matters. Incoming lines should be handled with less copying and shifting. The observed behaviour should stay the same: the sender, the command and the server time reported for each line.

Today HandleLine calls TakeMessageTags, which cuts the tag section off the line into its own QByteArray. FindMessageTag then copies the "time" value into another buffer for ParseServerTime. After that the prefix is parsed at the new start and removed with a second line.remove. So one tagged line costs two allocations plus two front removals. The tag text and its value are only needed long enough to read one timestamp.

I want to measure the tag section in place, without changing the line, using MessageTagsLength. Then I read the time straight out of a QByteArrayView over the section, between the "@" and the trailing blanks, using MessageTagsServerTime. That unescapes only when the value holds a backslash. The prefix is then parsed starting at offset tags. One remove cuts both the tags and the prefix, measured from constData(). If there is no prefix, a plain remove of the tags is enough. I considered keeping TakeMessageTags and only switching FindMessageTag to a view. That would still copy the section and shift the line twice, so I am not doing it. The edge cases are these. The trailing-blank trim stops at index 1 so that a bare "@" gives an empty view. A line of only tags still returns early, but now it sets tLineTimeMs first. For untagged lines this code no longer writes tLineTimeMs at all, so I still need to check where it gets reset for them.

Tests should pin down four things. A timed PRIVMSG delivers the right LineTimes entry exactly once. The prefix after tags still yields the nick and host. A tags-only line yields no event. Escaped and missing time values give the parsed time and -1 respectively.